When the macro folder is scanned and two files carry the same identifier, or a file's identifier is 0, the later file gets a new number in memory only, and the file on disk keeps its old one. The next start renumbers it again, possibly to something else, so keys bound to a macro can end up playing a different one. Such renumbering should happen once and stick, and the first file should keep its identifier. Files that are not macros at all should be moved out of the way, without being lost, so that later scans stop tripping over them.

Today ScanLevel hands each loaded record to RepairLoaded. That function ends the name within its field and, when the identifier is 0 or already held by a macro or bullet, gives the record ctx.NewId() and sets kMacroSettingsChanged. The flag waits for some later save. Until that save happens the file on disk still holds the clashing number. Every scan therefore reassigns it, and a clock-based NewId probably hands out a different value each time. The current test checks that the later records carry the flag and that all identifiers differ. It never looks at what is on disk.

My fix is to have RepairLoaded report whether it replaced a taken identifier. For a file whose number clashed, ScanLevel then calls FlushDirtyMacro on the spot. I would rather write it right away than rely on the dirty flag, because a user who changes nothing would otherwise never save. RepairLoaded returns bTaken && !bNewId. When the caller asked for new identifiers across the board, those are not clash repairs and should not cause writes. The file that comes first keeps its number and is never touched, so bindings made against it stay correct. A failed write is only logged: the record keeps its new identifier and the dirty flag for a later attempt. Writing from a scan is not always wanted, though. zorvikctl's "macro new" scans the target folder to choose an unused identifier and must write only the file it was asked for. I am adding a bSaveRenumbered option for this. It defaults to on, and that command turns it off. The command's usage text should also say that the identifier is new to FILE's folder.

Unreadable files are currently logged and skipped on every scan. I plan to rename them aside: the name gets ".bad" appended, or ".bad2", ".bad3" and so on when the earlier names exist, with the count stopping below 100. I check with symlink_status so that a dangling link still counts as taken. A rename error returns an empty path and the file stays where it is. Files are moved aside, and their paths returned, only when the caller provides pKeptAside, because only some callers want to tell the user about them. I don't delete anything, since the user may still want the data.

The main test should cover several cases. One is a repeat of a macro identifier. Another is a zero identifier. A third is a file whose identifier shares its low 24 bits with a bullet, which shows the comparison uses kStampIdMask. The last is a plain (unenciphered) file, which I expect to come back enciphered, so that ReadMacroFile reports the Tea form. After the scan every record should have its flags cleared, the first file should be unchanged byte for byte, and identifiers should be unique and non-zero. Loading again into fresh lists should produce the same numbers and leave every file's bytes unchanged. That proves the renumbering happens only once.

A second test runs with bSaveRenumbered off and checks that the file stays as it was, while the record still has a new identifier and the changed flag.

For damaged files, the test uses a short file and a full-size file of noise. An existing "noise.mcf.bad" already sits beside the noise file, so the noise file has to move to "noise.mcf.bad2" and the older file must be left alone. The good macro has to stay. A second scan should set nothing aside, since ".bad" files don't end in .mcf, and should still load the single macro. On the tool side I want a test that 400 macros created in a loop all get different identifiers, and that a copy placed next to its source reports that its identifier is taken.